The page list window can only export pages as separate files into a folder. Users want to write the whole volume as a single book file (CBZ, EPUB, PDF or TIFF), in its right-to-left reading order. A failed page should not leave a half-made book behind. Overwriting an existing book should need confirmation.

Today the window's header declares mnExportClick, which asks for a folder, calls StartExport and then builds the progress dialog inline. I need a second File-menu entry that asks for a single file path instead of a folder. The list side gets a book-exporting counterpart that can throw when the path may not be written. So the header needs a new click handler, and an action pointer beside actExport so UpdateTitle can enable or disable it. I'll move the progress-dialog setup out of mnExportClick into a shared helper, so both exports show the same dialog. Copying that code would be worse.

Edge cases: the file already exists, which means confirm and pass replace, and a No aborts before anything starts. The start may throw, which shows an error message. An export may already be running. The test should check that the CBZ holds one central-directory entry per output page plus one for the description, and that declining a replace leaves the file's bytes unchanged.